Checking a file with a very large number of unmatched or crossing names takes far more memory than the file itself. Every finding becomes its own message string, the whole report is built as one string, and it is held until earlier files have been written. With several jobs, a few such files can hold huge reports at once. Memory for a file's findings should stay close to what the pair matching already keeps. Reports must come out byte for byte as before, in file order, with the same failure and unreadable counts and the same JSON framing.

Today `check_and_format` runs on a checking thread. It calls `check_one_file`, turns the result into a `std::vector<Finding>` whose entries each carry a message string, then formats the whole report into `Outcome::text`. That text sits in `work.outcomes[i]` until the writing thread reaches index i. So a pathological file costs the matching records, then a string per finding, then the full report text, and several of these can be alive together while the writer waits on an earlier file. The findings code is also changing so that findings are read off the pair matching one at a time in file order, through a walk over `opens`, `unmatched_closes` and `pending.closes`. A `Finding` no longer holds a message, only a place, a record index, a pair, a kind and a severity. `file_fails` now takes the check and `strict` instead of a findings vector.

So the outcome should keep the `FileCheck` itself and let the report be written straight from it. I don't want the writer to do all the formatting, though, because then it becomes the bottleneck for the common case of small reports. I count the records the findings come from with `finding_records`, the sum of the three stack sizes. When that is at most `kFormatAheadRecords` (256), the checking thread formats the report ahead into a private `OutputBuffer` opened on fd -1, keeps its `collected` text, and drops the matching, keeping only the status. Above the limit, the compact check waits in the queue, and the writer calls `write_file_report` directly into the stdout buffer, which flushes as it fills. Reports that are only ever built as a whole string are the thing to avoid.

Per-run state goes into a `ReportSetup`: the format, the name texts made once by `make_name_texts` from the tag tables, and a `ReportChoice` of strict, quiet and `max_findings`. Then each file no longer rebuilds quoted, escaped names. `CheckWork` holds this setup instead of the `GateOptions`. The writer side becomes a `ReportWriter` that owns the `Totals`, and `run_checks` reads the totals from it for the JSON end.

Several edge cases need care. The unreadable count used to be its own flag; I derive it from `check.status != FileStatus::checked`, which is why the status must survive when the check is cleared after formatting ahead. The JSON ",\n" separator must still go before every report but the first, whether or not that report was pre-formatted. With one job or one file, the writer checks files itself, so I pass `format_short` false there. Formatting into a side buffer would only add a copy.

The old `catch (const std::bad_alloc&)` that produced an out-of-memory report is no longer in this function. I still need to look at where out-of-memory is handled now, probably inside `check_one_file` setting `FileStatus::out_of_memory`. That way an allocation failure on a checking thread still becomes a report and doesn't escape the thread. The flushing of the side buffer on fd -1 into `collected` is another thing to confirm.

Tests should pin down that output is identical between one job and many, for files on both sides of the 256-record line and for text and JSON. They should also check that failed and unreadable totals match for unreadable files that were formatted ahead. The matching tests now collect findings through the walk, in an `all_findings` helper. They also assert `file_fails(check, false)` and `file_fails(check, true)` against the reference checker's verdict and against whether any finding exists.